The measurement station window still carries placeholder designer names throughout. The class is Form1, its controls are Frame1, Text4, Check2 and Command5, and its handlers are named after widgets and events, such as Command3_Click or MSFlexGrid1_RowColChange. The drawing editor it calls into has the same problem. Nobody reading the code can tell what a handler does or which box holds which value without opening the layout code. The window, its controls and its handlers should have names that say what they are for. Runtime behaviour must stay exactly as it is.

This file holds the keyboard and button handlers of the measurement station window. Form_KeyUp routes F1–F10 to SelectInstrument, Escape to EndMeasuringMode while measuringMode_ is 1, and Control to the editor's zoom toggle. Form_KeyPress switches machines on "q" and "w". Command1_Click enters measuring mode by disabling a fixed set of controls, hiding the calendar and product panel, and clearing the entry boxes. EndMeasuringMode reverses that. Command3_Click and Command4_Click write a number or text into the current grid row. Every name is a numbered designer leftover, so a reader has to look up what "Check2" or "Frame8" is before any of this makes sense.

The cause is purely naming. The logic is fine, but it is unreadable. I am giving the class, the member widgets and the slots names that describe their role. Form1 becomes MeasurementWindow. Text1 becomes inputPositionBox, Check1 autoAdvanceBox, Command5 searchButton, Frame6 numberEntryPanel and MonthView1 calendar. The handlers become startMeasuring, enterNumber, enterText, searchEmptyPoint, gridRowChanged and keyReleased. The drawing editor's class is being renamed in the same pass, and its Command4_Click becomes toggleZoom and MNChanged becomes currentPointChanged, so the call sites here have to follow. I considered only adding comments that map numbers to meanings, but comments drift. The header already annotates the slots with their Japanese captions, and that alone has not made call sites readable.

I am leaving the helper methods that already read well untouched: PassFailEntry, JudgeCurrentRow, CalcCorrection, WriteRejection, AdvanceToEmptyPoint and FocusGrid. The same goes for the flag fields readingPending_ and measuringMode_. Renaming them would widen the change without improving clarity. The control lists in startMeasuring and EndMeasuringMode must keep exactly the same membership and order. The only thing that changes is which identifier names each widget. I need to map each one carefully. Frame1 is inputPositionPanel, Frame5 productNamePanel, Frame6 numberEntryPanel, Frame7 textEntryPanel and Frame8 datePanel. Command6 is chooseDateButton and Command7 chooseProductButton.

Other files have to move in step. The window's header and its construction code get the new class, member and slot names, and the object names passed to setObjectName change with them. Form_Load and Form_Unload become startUp and shutDown. Timer1 becomes readingTimer_ with a ReadingTimer accessor, MSComm1_OnComm becomes onPortData, and ReturenName becomes SetExportPath. The calendar and product-panel handlers in the sibling source file need the same treatment. The include paths change to measurement_window_ui.h and drawing_editor_ui.h, so every file that includes the old headers has to be updated.

One subtle risk is that object names are now different strings. Anything that looks widgets up by objectName, such as saved window placement, style sheets or tests calling findChild, probably still uses the old names and needs checking. The Qt connect calls use member-function pointers, so the compiler will catch any slot I miss. String-based lookups will not be caught. The same goes for event-filter code that dispatches to keyReleased and characterTyped.

Tests should pin the behaviour down, not the names. After startMeasuring, the same set of controls is disabled, the calendar and product panel are hidden, and both entry boxes are empty. EndMeasuringMode re-enables them, leaves searchButton enabled only when autoAdvanceBox is checked, and clears stateLabel. enterNumber and enterText clear their box only when clearNumberBox or clearTextBox is checked. A Control key release calls the editor's zoom toggle only when the zoom button is enabled and the editor is not minimized. Any findChild-based test needs its lookups switched to the new object names.